With a second monitor to the left of the primary, screen grabs and copies of a screen rectangle come out wrong under Wine. They read pixels from the wrong place. The copy should hold exactly the pixels at the given screen coordinates, on every monitor and across the boundary between monitors, on Windows and under Wine alike.

CopyScreenRectToClipboard gets its source DC from CreateDCW(L"DISPLAY", ...). It then creates a compatible memory DC and bitmap and blits the rectangle out of it in screen coordinates. On Windows that DC's origin is the primary monitor's origin. Under Wine it sits at the virtual screen's top-left corner. So when a monitor lies at negative x, every read is shifted, both for grabs on the second monitor and for grabs across the boundary. The fix is to take the screen's own DC, GetDC(nullptr), through the WindowDC wrapper. That DC covers every monitor in screen coordinates on both platforms. I keep the memory DC and bitmap compatible with it, and I keep the existing check that guards the clipboard.

The selection tracker draws its XOR frame on the same kind of DC, so it has to switch too. Otherwise the frame lands somewhere other than where the copy reads. It probably needs an optional so that it can still be released before the copy. The test helper MoveMouse normalises over the primary screen only, so it needs to cover the virtual desktop before drags can reach negative x.

Tests should run in a two-monitor session. A window moved onto the left monitor, and a window straddling the boundary, should grab its own pixels. A selection drag over an area spanning negative x should draw and erase its frame correctly.